The integrity-check window's compact form has two problems. Controls hidden under the banner still take up room in the window. Pressing Escape or Cancel during the compact run can stop it early. The compact run's verdict decides whether the host application starts, so it must always run to the end. The banner should cover the whole window and nothing should remain behind it.

Today `forma_compacta` gives `frame2_` the window's full rect, shows it and raises it. `sstab1_`, `command1_` and `command2_` stay visible underneath, so they still count for layout and focus even though nothing of them can be seen. I want to hide those three when going compact and show them again in `forma_completa`, after `frame2_` is hidden and before `ajusta_altura`. Hiding them is cleaner than only stacking the banner over them, because hidden widgets take no room.

`reject` currently clears `estado_.a_verificar` whenever a run is active, and that stops the compact run as well. I'll skip clearing the flag when `compacta()` is true, but still return so the dialog stays open. The full form keeps its cancel behaviour. The header comment says the same, and `ha_diferencas_` probably needs to start as true so that a window closed early reports nothing good. A test should check that Escape during a compact run lets the run finish, and that `Frame2` stays visible while the tab and buttons are hidden.